Every caller that builds the shell has to register built-in families by hand, such as the process commands and the URL opener, and a caller can easily forget one. The builder should come with every built-in family already in place, so the test fixture and the app start the same way. The "app context" passed to build should read as what it is: the parts embedded in the binary.

Today the shell fixture calls builder.builtins(shell::process_family()) itself. The app's run() also adds opener_family() and process_family() one at a time. So the set of built-ins depends on each caller remembering them, and the fixture and the app can drift apart. I want Builder's constructor to take every family from one registry in the families header. builtins() then stays only to add a family or to replace commands of the same name, for example a test launcher for the opener. The fixture then drops its explicit process_family call and includes shell/families/families.h, which now declares the families and UrlLauncher.

At the same time AppContext is renamed to EmbeddedParts, and build_context becomes load_embedded_parts. The fixture needs to follow: it loads from assets(), asserts on the error, and passes the value to build. A test should pin down that the process commands are still answered without the fixture registering them. It should also check that a family given later still overrides the default one.